The adaptor tests have no shared way to check what happens after the camera lies about a transfer. An example is a data container that announces more than the camera sends, or one that arrives in pieces. We need to show that later calls (live view, a property read, another GetImage) still read exactly their own data. Once the device is taken as gone, they must return their failure codes instead. Without this, a leftover from one transfer could silently corrupt the next.

The fixture header today offers only Stock and the test base class, so each test would have to build its own image block, fill it and compare it by hand. The transport side is gaining drains after failed phases, including a quiet-ended courtesy drain and the dropping of a skipped container's further pieces. The real risk there is that a drain ends early or late, which shows up only in the call after the bad one. So I want helpers that the fixture source implements. ReadObject fills a block of kBlock bytes with kUntouched and calls GetImage or GetLiveViewImage. It seeds PTPRecvLength with 0xFFFF so a test can tell whether the call set it at all. ReadProperties does the same for GetProperty. Padded builds the exact block a success leaves: the data as far as it fits, then zeros. StartsWith checks a prefix.

On top of these, LaterCalls gives a table of follow-up calls. Each entry has a name, a runner, its own expected data and the code it returns once the device is gone: 0x8709 for the image reads and 0x8702 for the property read. The property read depends on 0xD2C1 reading 0x11223344, so SetLaterProperty sets it. The caller must swap in newImage for the captured image. Tests then loop over the table. They should pin down that each later call returns its own bytes rather than stale leftover bytes, and that untouched filler stays where nothing was written.